Compressed .gz XML inputs have to be expanded to a temporary file before they can be loaded. Each pass expands them again, or keeps the expansion on disk between passes. That costs disk space and time. The loader should read .gz files directly. Progress should still be reported against the file on disk. When the gzip data is damaged, the user should get the gzip error rather than a misleading XML parse error.

Today LoadFromFile opens the input and calls Load. FinishNode reports progress with In.Position(In.Cur), which is the position in the text. Once the input layer inflates .gz data itself, that text position runs past FFileSize, the compressed size on disk, so the progress figure would exceed the total. I switch FinishNode to the input's progress position, which counts compressed bytes for gzip input and equals the text position otherwise. Position stays the text offset, so error positions keep pointing into the text. The no-root case in Load also has to change: FFileSize alone is now too small as the end of the text, so I take the larger of FFileSize and the current text position.

Damaged compressed data can come out as garbage text before the inflater notices the fault. The parser would then raise EXmlParseError and hide the real cause. So LoadFromFile catches EXmlParseError and first inflates the rest of the input, which throws the gzip error if there is one; if not, it rethrows the parse error. Memory and plain files are unaffected. Tests should cover: progress on a .gz file ending exactly at the compressed size, a corrupt .gz file giving the gzip error, and a .gz file with no root reporting the end of the inflated text.